Reading a course's lesson files is done in the drill layer, even though it is purely a storage concern. That reading should live with the other lesson-file code in storage. Review selection should accept lessons from any contiguous source, not only a vector.

Right now drill's ReadCourseLessons walks storage::ListLessonFiles, skips any kind that wasn't asked for, and fills each CourseLesson through storage::ReadLessonItems. Nothing in that is about drilling. It only knows file kinds and paths, so it belongs in storage next to ListLessonFiles. I'm moving the struct and the reader there. In the drill header, CourseLesson becomes an alias of storage::CourseLesson so existing drill code keeps compiling. The drill source then no longer needs LessonList.h, and the header includes it in place of ItemTable.h and LessonFiles.h.

The storage version returns a result whose lessons sit in a .lessons member, so it may well carry more than the list. Because of that I'm changing ChooseReview to take a std::span<const CourseLesson>. A span binds to that member or to any other contiguous range without a copy, and the header gains an include of <span>. The choosing logic itself stays the same.

Callers need updating. In the tests that means the choose lambda and the SummariseProgress call now go through storage::ReadCourseLessons(...).lessons. SummariseProgress probably needs to accept the same type, which still needs a look. The existing review tests should pin down unchanged due ordering and counts.